The test harness's dialog answerer can only handle a single message box. Some flows show one dialog and then another, for example a confirmation followed by a follow-up box. Tests need to script an answer to each dialog in turn, while still checking what the first box showed.

Right now DialogAnswerer keeps a single Drive callback. RUN waits once for a dialog owned by the current process and pauses 50 ms. It records the caption, text, button presence and hand icon into Box, calls Drive, and then ends. If a second box appears, nothing answers it, and the test probably hangs. I'll keep the callbacks as a vector in Steps. The existing single-callback constructor will delegate to a new vector constructor, so current callers keep working. RUN loops over the steps and waits for a dialog each time. It records Box only on the first step, which means RESULT keeps describing the first box. I'll update the comment to say so.

The subtle part is between steps. If the worker waits for the next dialog right after driving the current one, WAITFORDIALOG may find the box that is still closing. After each step I'll poll IsWindow every 20 ms, bounded by timeoutMs, until the box has gone. If a later dialog never appears, RUN returns early, just as the single case does today. A test should pin down two things. A two-dialog flow must answer both boxes. RESULT must report the first box's text.